When a bound class's constructor is called with an instance of another class as self, for example `Foo.__init__(bar)` with arguments that otherwise fit, the reworded error comes out empty or unhelpful. It should say plainly that the object is not an instance of the class.

Today `argument_error` words a refusal whose arguments fit in one case only: an instance that is None gets "'None' is not an instance of 'Owner'". Any other refusal with the arguments filled returns an empty message. nanobind refuses a constructor call whose self is of another class before the body runs, so the user sees no useful wording. `Parameters` does not record which class a constructor initialises, so `argument_error` cannot tell this refusal apart from the body's own.

I add a `constructed` type pointer to `Parameters`, left null by default. In `Class::init` I set it to `cls_.ptr()` before handing the parameters to `word_argument_errors`. `argument_error` then checks the instance with `PyObject_TypeCheck` against that type, which also accepts subclasses. The None message stays as it is, and the owner extraction moves ahead of the None check so that both messages use it. I keep this to constructors because for other methods a mismatch may be the body's own refusal. Tests should cover `Foo.__init__(other_object)`, a subclass instance that still works, and the None wording that stays unchanged.